When the frame command is given a command name or number it cannot find, it only throws a usage error. The message does not say why or suggest what was meant. A misspelled name like "write_tag_descriptr_date" should point to the closest real command, and an unknown number should say it is not in the description. That lets users correct typos without digging through the description.

Today the frame test checks only that "read_everything" raises ddhost::UsageError. It says nothing about what the error tells the user. The real need is a message that helps. For a name, it should say there is no command by that name and list the closest commands. For a numeric id like "99", it should say there is no such command in the description. Numbers and names probably go through different lookups, so the wording differs: "no command named \"...\"; closest commands: " for names, and "no command '99' in the description" for numbers. A near miss such as "write_tag_descriptr_date" should put write_tag_descriptor_date in the suggestions.

I'll turn the single EXPECT_THROW into a table of cases. Each case catches UsageError and checks that what() contains the expected substring, and it calls ADD_FAILURE if nothing is thrown. Matching a substring keeps the test stable if more suggestions are appended. For "read_everything" I only check the prefix, since which names come out closest is less certain. The lookup code that builds these messages still needs a look. The CLI help and error tests are being extended alongside this.